The keyboard help text in the frame editor window leaves out that Esc closes the window, even though the Close button's tooltip already says so. Users reading the on-screen key list should see every shortcut, Esc included, without any line being clipped.

In buildControls, the KeysLabel lists P, K, H and V, the bracket keys, plus and minus, and Ctrl+Return. It never mentions Esc, yet closeButton_ is wired to reject and its tooltip says "Back to the animation (Esc)". The label is the only place that lists all the keys, so the missing Esc entry is simply an omission. I'll add "Esc close" next to the commit shortcut. The label's third line ("+ and - zoom, Ctrl+Return commit") is already long, so I'll split it into a zoom line and a "Ctrl+Return commit, Esc close" line.

That gives four lines, and the current Place rectangle, 48 pixels tall at y 274, is sized for three. I'll make it 64 tall and keep the x, y and 178 width the same. I still need to check that nothing else in the panel sits directly below y 274 and would now overlap the label, and that the longest line fits in 178 pixels with the default font. Checking this by eye is enough; a test could at most confirm that the label text contains "Esc".